The simulated receiver used by the link tests cannot act like a receiver that hears the program but never answers. We need that case to check how the program behaves when its set-up commands, such as channel or band, get no reply.

Today the simulator's dispatch looks up a handler by the frame's first byte and runs it if one is registered. The only fault knobs are dropping or corrupting the next few frames. Those model a faulty line. They do not model a receiver that takes the frame in and then stays silent. For that case the command should still be logged as heard from the program, and nothing should come back. Unregistering every handler would get close. But it throws the handlers away, and a test would have to rebuild them afterwards. A single flag can be switched on and off, and checking it at the top of dispatch leaves logging untouched.

I set the flag under m_mutex, the same lock the other setters take. Dispatch reads it without taking the lock there, so I still need to check whether dispatch already runs with that mutex held. A test should switch the flag on and send a set-up command. The frame should appear among the frames from the program, and the program should give up after its set-up answer time. The new setupAnswerMs in LinkTiming is probably what bounds that wait.